The Halvo plugin can only be given an editor for the synthesizer itself. Its two built-in effect units have no way to show their own panels inside the synth's window. I want a way to create a Halvo instance whose effect units get their own editors. The existing one-editor creation path should keep working, with no effect editors.

Right now CreateHalvoPluginWithEditor builds a CHalvoVst, hands it the editor factory through SetEditorFactory, and then finishes creation. It has no path for a factory that makes editors for the effect units, which take a CZ4410FxVst&. The editor side is being taught to fetch each unit's FxEditorPort and embed it at its slot. CreateEmbeddedFxUnit is also gaining an editorFactory parameter that defaults to null. So the plugin has to carry that factory down to where its units get made.

I'll add CreateHalvoPluginWithEditors, which takes both factories and calls SetFxEditorFactory after SetEditorFactory, inside the same try block. The old function then forwards to it with nullptr, so existing callers are untouched. Overloading the old name or adding a default argument could also work. A distinct name keeps the header's function-pointer types unambiguous. I still need to add SetFxEditorFactory on CHalvoVst and make sure it reaches CreateEmbeddedFxUnit before the units are created. Tests should check two things. A null fx factory should leave GetUnitEditor returning null for both units. A non-null factory should give each unit an editor.